The renderer tests carry their own copy of the effect-hosting setup. That copy covers loading the module or using the linked entry point, running global and parameter setup, sizing the layer, changing parameters and popups, and checking at teardown that the host reported no defects. Other effect tests need the same scaffolding, so the logic is duplicated and can drift apart. The renderer tests should build on the shared effect test fixture. They should keep only what is specific to them: the timeline, the one-pass encoding choice, and the render bookkeeping. Their behaviour and checks must not change.

RendererTest derives directly from ::testing::Test and owns a unique_ptr host_. Its TearDown unloads the host and fails on any message whose kind is Defect. Start picks UseEntryPoint or LoadModule based on whether a linked entry point is passed, then checks that GlobalSetup and ParamsSetup succeed and sets the layer to 64 by 48. Set and Choose wrap ChangeParameter and ChangePopup with assertions on acceptance and on command success. None of this is about rendering. It is generic effect-host scaffolding, which I expect EffectTest in tests/effect/EffectFixture.h already provides.

My plan is to derive from EffectTest and delete the duplicated members: host_, TearDown, Set and Choose. Start still resets host_ before creating a new Host, because only one host may exist at a time. It then calls the fixture's Applied(64, 48, linked) for loading, setup and sizing. After that it sets the time and chooses "Constant Rate Factor" as before. A copy could drift from the shared helper, for instance a defect check that exists in one and not the other, so delegating to the fixture is the better choice.

This only works if the fixture matches the removed code. I still need to confirm several things there. host_ must be a protected member of the same unique_ptr type. Its TearDown must unload and check for Defect messages. Set and Choose must assert the same conditions. Applied must accept a null linked pointer and fall back to loading RUZIRAZU_MODULE_PATH. I also need to check that Applied works on the freshly created host_ rather than making its own. Otherwise Start's reset-and-create step would be redundant, or it would leave two hosts. The includes for effect/Parameters.h and host/Host.h go away, so ParamMode and the Host type now have to come through the fixture header. LayerSource.h stays.

No new test is needed, because the existing renderer tests are the check. They should still pass unchanged, and the teardown defect check must still run for each of them. Building both the module-loaded and linked variants confirms that both paths through Applied still work.